Loading a timetable decodes every record of the record file into UTF-16 text up front. The tables then hold about twice the record file's size, and the loader also holds a run of raw bytes while it decodes. Most records are never read in a typical query, so this costs memory and load time for nothing. Tables should keep the record bytes as they were read and decode a record only when it is first asked for. Each record must still come out exactly as its own bytes decoded alone, whatever order records are read in.

Today `DecodeRecords` checks the file layout and adds up the section lengths. It allocates `data.text` as a page buffer of that many `char16_t`, since a GBK byte never makes more than one character. For each section it calls `table.Start(at, count, width)` with a pointer into that text. It then pulls the record file through `next` in runs of about `kLoadRunBytes` and feeds each run to `AppendGbk`. After load, every table holds fully decoded text. The memory benchmark counts `MemoryBytes()` of the tables plus one run of `kLoadRunBytes` and the data files other than the record file as the peak.

The cost is the eager decode. The UTF-16 buffer is sized at two bytes per record byte, and nothing is saved if a query touches only a few stations. I want the loader to read each section's bytes straight into one buffer the size of the record file, kept on the data as `bytes`. The table is started over those raw bytes, and `Record(r)` decodes a small group around `r` the first time it is read. I could keep the run-based decoder and only shrink the runs, but that still decodes everything at load. Lazy decoding removes the UTF-16 buffer for records nobody reads, and it makes the run size meaningless. So `kLoadRunBytes` goes away, along with the test's assertion that the record file spans more than three runs.

The correctness risk stays the same. A lead byte that ends one record must never pair with the first byte of the next record. With lazy decoding that risk now depends on where a decoded group starts and on which record was read first, not on run boundaries. The table test keeps the awkward pattern: records ending in a lead byte such as `\xB1` or `\x80\xB1`, records starting with a trail-looking byte, and a real double-byte pair `\xB0\xA1`. It repeats the pattern six times, so there are 42 records and any grouping lands somewhere in the middle. For each of several first reads (0, the last record, 17 and 20, which probably fall inside a group), it starts a fresh table over the raw bytes. It checks the first-read record, then walks every record from last to first, checking each against `GbkToUtf16` of that record alone. Reading backwards makes sure a group decoded earlier does not disturb a neighbour decoded later.

Edge cases the test should pin: `Record(count)` and `Record(-1)` must return empty, not read past the buffer or decode garbage. Under lazy decoding an index is no longer just an offset into finished text, so this needs stating explicitly.

The loader test keeps comparing each table against the compiled record bytes, section by section. It now reads the file-loaded tables from the last record first and the byte-loaded ones from the first record first. The expected slice is taken at `at + r * w`, and `at` advances by the whole section after the loop. That way both orders meet the same data through the real loader.

Other places have to follow. `Fail` must clear `data.bytes` as well as the tables, so a refused load leaves nothing behind. `NextBytes` should read into a caller buffer instead of handing back a pointer to a run. The per-record check now runs over a whole section's bytes. The memory benchmark should read every record once before measuring, since that is the most the tables come to keep, and drop the run from its peak. I still need to look at how `FindBadRecord` reports positions now that it sees whole sections, and at anything else that used `data.text`.